The property browser's sources include their own headers by bare file name, such as "pbenumpropertymanager.h". That only works when the library's own header directory is on the include path. Includes should name the headers under a propertybrowser/ prefix so the names are unambiguous and match how outside code refers to them.

The size-policy manager source currently includes its public header, the enum and int managers, the meta-enum provider, and the private pbrangerules_p.h and pbsizepolicypropertymanager_p.h by bare name. Those names are generic enough that they depend on the directory holding them being on the include path, and they could collide with other headers. I want every include of a library header to carry the propertybrowser/ prefix. The other managers, their private headers and the range-rule test are moving the same way, so this file needs to follow. Only the include spellings change. The includes keep their order and there is no behaviour change.

The build has to resolve the prefix, so the include directory should point at the parent of propertybrowser/. I still need to check that in the build setup, along with any install rules that place the headers. Private _p.h headers get the prefix too, for consistency. The test's own pbtest_support.h stays unprefixed because it is not a library header. The best check is that the library and tests compile without the old flat include path.